Upgrade, erase and read-back each report how they ended in their own way. An upgrade hands back only a message row, the services hand back their own outcome, and two separate tables turn these into exit codes. The reason for a failure is fetched from the recorder on the side. As a result, the history record of a run gets an exit code but not how the run ended or why. A failed check after start is also shown on the panel but not kept with the run. Every operation should produce one outcome that carries its ending, message and reason. The exit code, the panel text and the history record should all come from that outcome, so they cannot drift apart.

Today `DeviceRun` returns a bare `MessageRow`. The default run goes through `runUpgrade`, which calls `upgradeDevice` and throws away everything except `.message`. `DeviceRunner::upgrade` keeps a shared `MessageRow`, seeded with `msgConnectError`. `checkAfterRun` turns it into a number with `upgradeExitCode`, and `recordEnd` takes only that int. Erase and read-back do the same with `serviceExitCode(result.outcome)`. When the history cannot be written, `recordEnd` shows the warning next to `run.recorder().reason()`. `tellAfterStartCheck` also reads the reason from the recorder, adds the check's reason for display, and then forgets the combined text.

The root of this is that the shared code never sees a run's outcome as a value. It only sees an exit code, plus a reason kept on the side. That is why there are two exit-code tables, one for upgrades and one for services, with overlapping numbers. It is also why `run.finish` can record a code but not the ending or the reason.

I am changing `DeviceRun` to return a `RunOutcome` and binding the default run straight to `upgradeDevice`, which now fills in the ending, message and reason itself. `upgrade` will carry the outcome to its `done` callback. The shared seed becomes a `NoAnswer` ending with `msgConnectError` and an empty reason. That keeps the existing fallback for an operation that throws before it produces an outcome.

`recordEnd` will take the outcome and pass it to `run.finish`. It will also take the history-warning reason from `outcome.reason` instead of the recorder. A single-int signature is not enough, because the record needs the ending and reason. Deriving the code only from the ending inside `recordEnd` is not enough either, because the check after start can turn a successful ending into the check-failed code. So there are two overloads. One derives the code via `exitStatus(exitCodeOf(outcome.ending))`, and erase and read-back use it. The other takes an explicit code, and the upgrade path uses it.

`checkAfterRun` now takes the outcome by non-const reference, so `tellAfterStartCheck` can append the check's reason to `outcome.reason`. When `recordEnd` runs afterwards, it sees the combined text. The header comment on `checkAfterRun` needs to say this. The stop-request adjustment through `exitCodeOfRun` stays as it is. Other things to follow up: the `done` callers that consumed a `MessageRow`, `RecordedRun::finish` accepting the outcome, and probably the recorder's reason accessor, which may no longer have any users.

Tests should pin down the following:
- An upgrade outcome's ending maps to the same exit code the old message table gave.
- A failed check after start yields the check-failed code, while the ending stays `Done` and the reason carries both parts.
- Erase and read-back records receive their outcome and the code derived from its ending.
- A thrown operation reports the `NoAnswer` seed to `done`.
- When history writing fails, the warning is shown after the outcome's reason, including the case where that reason is empty.